In the nearly-optimal search tree demo, the tree drawn in the lower panel uses the generic binary tree layout. Its nodes do not line up with their keys in the table above, and the node being created has no sensible spot yet. Each node should stand under its own key's column, with levels spread down the panel and nodes as large as the space allows.

Today TNOSTForm holds a plain TBinCharTree, so node positions come from the kit's own layout. That layout knows nothing about the table of keys above the panel. The keys of a search tree read left to right are in table order, so the natural picture puts each node under its key. I'll subclass TBinCharTree as TNOSTTree and override ComputeLayout and Arrange. The column is width / (Count + 5), so the tree needs its own Count, set in CreateData. The column of a node comes from its value: key k is letter 64 + k. A node that doesn't hold a key yet falls back to PendingColumn. SecondOptimal_F_ifnt sets that from V("i") before creating the node, because the key is only assigned at the next line.

Levels are spaced down from the pointer band by MaxDepth. The last level keeps a quarter node clear of the bottom edge. Stair is clamped to 1..levels so deep nodes don't run off. Node size is the larger of the kit's own size and the smaller of 1.6 columns or three quarters of a level. Nodes on one level are at least two columns apart, so that size stays clear of overlap. Arrange must still call NameNodes, PlacePointers and Invalidate. A test should pin each node's centre x to its key's column and check the pending column for a fresh node.